After the command-line login, the session cookies should go into the settings file in the same form the window writes, sealed the way other credentials are. Today the login command writes the raw value its own way, so the window and the command-line tools could disagree about what is stored.

Right now `store_session_cookies` does its own work. It looks up the `编辑框_cookies` entry with `find_control`, loads an `IniFile`, and writes the cookies as plain text under `settings_section(box->kind)`. Then it saves. The control table now marks the cookies and emby boxes as credentials, setting `secret` as well as `masked`. The window's settings saver probably seals such values, and the new get test expects a headless run to read back the session the window saved. A plain write from the login command would skip that treatment, so the stored form would depend on which path wrote it.

I don't want to copy the sealing logic here. Instead I'll call one shared settings-file helper that knows how to store a control's text and applies `secret` handling. The login command then no longer needs the controls or ini headers. The helper should keep the current failure cases, returning false when the control is missing or the file can't be loaded or saved. A test should check that a login-stored session reads back through `prepare_program_state` as the same cookies the window would load.